When a picture is restored from a save and then shows another image or text, it keeps its old file in the picture file cache, so the cache fills with files nothing displays. The same happens when a show names a missing file: the picture is erased, but the old file stays cached. A picture should let go of its file whenever it stops showing it.

Today LoadPictureState sets fileName from the saved source, but previousFileName stays empty. ShowPicture releases previousFileName only when the new name differs from fileName. So after a load, the next show releases nothing and "pic.bmp" stays in gPictureFileCache.fileNames. Text shows probably go through the same release path, which would explain why both fail. The fix is to set previousFileName next to fileName when a non-text picture loads. Rebuilding the cache entry some other way would be wrong, since previousFileName is the field the release path already reads. In ShowPicture, the failure branch just sets isErased. I'll fold the window-frame branch into one PictureControl call with 3×3 divisions for frames, and on failure release previousFileName, then clear it and fileName. The release passes the picture number, so a file that another picture still shows stays cached.

The load test should load a picture, show "other.bmp", then in a second pass show text, and check each time that "pic.bmp" has left the cache. In the commands tests I'll check that a missing file drops the old sheet. I'll also check that a file shared with another picture stays cached until that picture is faded out.